Pressing F1 inside the table-driven command dialogs does nothing useful, because the dialogs carry no help context. Each dialog, including the text box where the user types, should open that dialog's own help topic when F1 is pressed, as the other windows do.

The view test walks every entry of the dialog table, shows it, checks that it is visible and that the Ok and Cancel captions are right, then cancels. Nothing ties a dialog to a help topic, so F1 in its label box probably falls through to a generic or empty context. The table already knows each dialog by key, so the natural place for a help context is the table entry itself, with the view applying it when it builds. That is better than having each caller set one, which would be easy to forget for some dialogs.

The context has to reach the child boxes as well as the dialog, since F1 comes from whichever widget holds focus. I expect to set it on the view and let the children inherit it, or copy it down to them. The test should assert, for every entry, that the label box's context equals the view's, and that the view's context is greater than 100. That bound probably keeps dialogs off the default or empty contexts. It should name the entry on failure, and it needs the help viewer header for HelpContextOf.